Opening existing zip archives goes wrong in some edge cases. If the archive comment quotes another end-of-central-directory record, the quoted record is taken as the real one. A Zip64 archive whose disk-number field holds 0xFFFF is treated as multi-volume. An archive with more than 65,535 entries written without Zip64 records stores a wrapped entry count, and that count is trusted. The real record should be found, the real disk number used, and the directory read in full. Hosts also need a read-only DirectoryRecovered property that tells them when the directory was silently rebuilt instead of read.

Today FindEndRecord scans the last part of the stream backwards. It returns the first record whose comment length reaches exactly to the end of the stream. A record quoted inside a comment also meets that rule, and because the scan goes backwards it is found before the real one, so it wins. I will collect every qualifying candidate instead. From those I take the earliest one whose directory can actually be there. If none passes, I fall back to the last one in the file, which is what a single candidate gives today. LeadsToDirectory checks a candidate in one of these ways:
- a Zip64 locator sits just in front of it;
- a central header signature sits DirectorySize bytes before it;
- an empty directory also has zero entries;
- the directory is on another volume, which it accepts because that cannot be checked from here.

Spanning detection reads EndRecord().ThisDisk directly. In Zip64 archives that field can be 0xFFFF, which looks like disk 65535. ThisDiskNumber will use the field unless it is marked. In that case it uses the locator's disk count minus one, or 0 when there is no locator. DetectSpanningMode then clamps the result to INT32_MAX. To support this, reading the locator becomes its own helper, ReadZip64Locator.

ReadItems currently reads a fixed count of headers, and that count is 16-bit in a plain end record, so it wraps. The directory size is more dependable. I will read central headers until the size is used up or the next bytes are not a central header, and return both the items found and the bytes used. If the number of headers differs from the recorded count, the directory is damaged. The one exception is a difference that is a multiple of 65,536 in an end record without Zip64 records, which is a wrapped count. Extra-field parsing, including the Zip64 values, moves into ReadExtraFields so the walk stays readable.

Recovery runs quietly while TryRepair is on. I will add a flag on the manager that ReadDirectory resets and the recovery path sets. The archiver's DirectoryRecovered will expose it and report false while nothing is open. That implementation still needs writing.

Tests should pin down these cases:
- A comment that embeds a valid-looking end record still opens the real directory.
- A Zip64 archive with ThisDisk marked 0xFFFF and a one-disk locator opens as non-spanned.
- A non-Zip64 archive with more than 65,535 entries yields every entry.
- A count mismatch that is not a multiple of 65,536 goes to repair, or fails when repair is off.
- DirectoryRecovered turns true only after recovery.